The page that reports an already installed copy of the screensaver gives back an ordinary wizard page result. Its "Uninstall the Screensaver..." button comes back as Back, which callers must know to read as "uninstall". That reuse of a navigation result is confusing and easy to get wrong. The page should say plainly which of the three things the user chose: install over the existing copy, uninstall it, or cancel. The app should act on that choice. The tests should check each of the three buttons.

Today ShowExistingCopyPage returns ToPageResult of the dialog's modal code. ExistingCopyPage::OnCommand ends the dialog with PageResult::Back when IDC_UNINSTALL is clicked. The app's kAskExisting branch then switches on PageResult and treats Back as uninstall, with only a comment to explain it. The existing test pins that mapping too: the table test has an "existing/uninstall" row that expects Back, and a separate test presses IDC_UNINSTALL and expects Back. "Back" means nothing for a page that has no previous page, so I want a three-way choice type of its own: uninstall, install, cancel.

I could add an Uninstall member to PageResult. But that widens a type every other page shares, and their switches would have to handle a case they never produce. Instead I give the page its own end code for the uninstall button, a constant well clear of the page-result codes. A Choose method runs DoModal and maps that code to uninstall. Any code that ToPageResult turns into Next becomes install, and everything else becomes cancel. Cancel therefore still covers Escape and the close box, which end through the base page's normal Cancel path. The free function calls Choose. The app's switch moves to the new cases, keeping the same actions: PostClose on cancel, Uninstall() on uninstall, and PostStart on install.

In the tests, the "existing/uninstall" row leaves the shared table, because the uninstall code is no longer a PageResult. The Next and Cancel rows stay there, since those buttons still end with page results. The single-button test becomes a case loop over IDC_UNINSTALL, IDOK and IDCANCEL. Each case runs the real dialog through the driver and checks the matching choice and that the driver saw no failures.